The vCard reader, the address book import and the contact file formats each carry their own copies of the helpers for trimming and for case-insensitive comparison. These copies lower case through the C locale, so bytes above ASCII, UTF-8 included, may compare or lowercase differently depending on the process locale. One shared ASCII-only version is wanted, so the results no longer depend on the locale.

Today each of those sources has a private `trimmed` that strips only spaces and tabs. Some also have their own `lowercase`, `equalsIgnoringCase` or `startsWithIgnoringCase`, all built on `std::tolower`. That result depends on the C locale, and this code probably runs under a changed locale given the locale handling near it. A single-byte locale could then fold bytes of UTF-8 sequences. I want one ASCII-only helper that folds only 'A' to 'Z' and leaves every other byte alone. I also want `equalsIgnoringCase` to compare byte by byte instead of building two lowercased copies.

For trimming, the shared `trimmedWhitespace` already exists but strips line ends as well. vCard parsing must trim only space and tab. So I give it an optional set of blanks whose default is the current set, which leaves existing callers unchanged. This is better than adding yet another trim function. The local copies go away, and each of those files includes the shared header and calls the shared helpers. Tests should check the following:
- Text made only of blanks trims to empty.
- Trimming with " \t" keeps a trailing "\r".
- A prefix longer than the text does not match.
- Non-ASCII bytes pass through `lowercase` unchanged and compare exactly.